When the game cannot write the save file, each level's kept write is the whole leveldata row as this run holds it in memory, applied at the next start. If the row has changed since this run read it, or the start never read the whole file, that write puts back stale values over newer ones and can lower a score, medal, best time or challenge record set in between. Kept level writes should carry only what this run actually changed. A record should only ever move the way this run moved it, and a best time should only ever get shorter.

Today `levelRowStatements` builds one statement per record with an id. It is the full `levelDataUpdateSql` UPDATE, with every column in table order and then the id, guarded only by the row still holding the same level and sublevel. `levelRowShape` describes that one shape as "level", and `stageRow` checks the id at index `kColumnCount`. The same whole-row write is fine for `writeLevelRows`, where the check at start writes the row as it is now. As a kept write it is wrong. It is replayed later against a file that may have moved on, and it blindly restores every column, including ones this run never touched.

The cause is that a kept write does not know what this run changed. I'll remember, per stage, the record as this run last knew the file to hold it. That means filling it in `loadLevelData` as each row is read, clearing it first with a new forget step, and refreshing it after a successful save. The kept writes then become the differences between that snapshot and the live record, one statement per changed field. A record with no snapshot is compared against a default `levelprofiledata`. Anything that is not default therefore counts as changed.

Diffing alone is not enough, because the row may also have changed. So each column gets a rule that says how it merges. Level and sublevel are keys and are never written. The name and mins are written as they are now. Scores, combos, perfect, exits, challenge, rank, visited, medal and the expert fields are "better" fields. The write carries the way this run moved the value (1 or -1) and takes the max or the min of the row and the new value, with `ifnull` for a null row value. Secs is a best time, written only when the row has 0 or a longer one. Misc is the challenge record, and misc2 holds its ticks. They go together in one statement, written only when strictly better in this run's direction, with the ticks deciding a tie and a null row record always losing. If misc is unchanged but the ticks moved, the ticks give the direction. I prefer per-field statements over a single conditional whole-row UPDATE. Each field's condition stays simple, and an untouched field is simply never written.

The statement values are the level, the sublevel and the id first, as ?1 to ?3 with the id checked in the WHERE, then the field, then for the record its ticks, then the direction where the rule needs one. `stageRow` must therefore read the id at index 2. A second check also needs the last value to be exactly 1 or -1 for the directional rules. The shapes become one per writable column, named "level-" plus the column name. Their value letters are "iii", the field's letter, an extra 'i' for the record's ticks, and an extra 'i' for the direction.

Elsewhere, the callers of `levelRowStatements` and `levelRowShape` have to move to the new list of changes and list of shapes. Something has to call the refresh after a save succeeds. The header needs the new declarations. The kept-writes file probably needs a format bump so an old "level" statement is refused and not misread; that bump seems to be going in alongside. Text fields compare too, so a changed name produces a direction, even though the Value rule ignores it.

Tests should pin down a few things. Only changed fields are carried: the kept count is the statements, plus one for settings, plus `levelRowChanges().size()`. A kept score raised by this run does not undercut a higher score written in between. A lowered value only lowers. A best time replaces only 0 or a longer time. An equal challenge record is settled by its ticks. A start that re-reads the file resets the snapshot, so nothing already saved is written again.